Several OpenGL display tests repeat the same setup: size the main window, show it, wait for it to be exposed, then wait up to three seconds for the GL context to become current. The duplication drifts between files. The wanted outcome is one shared way to bring up the main window with a working OpenGL view at a given size, usable from every such test.

Today each fixture's SetUp resizes Forms().Main, calls show(), asserts QTest::qWaitForWindowExposed, and then asserts a qWaitFor on GLView->MakeCurrent() with a 3000 ms timeout. The context only exists after the first paint of the view, which is why the polling wait is there. The same four steps appear in at least the view test, the picture-saving test and the bookcase test. Only the sizes differ: 640 by 480 in two of them and 1000 by 700 in the third. The comment about the first paint sits in just one copy.

I want a single helper in the shared test support header that takes the window and a width and height and returns whether the window came up with a current context. Each SetUp then wraps it in ASSERT_TRUE, so a failure still stops the test. It has to be a bool rather than asserting inside, because gtest's ASSERT only returns from the function it is written in. The helper must keep both waits and the same timeout, so the tests behave as they did. Work that follows the setup, such as clearing the scene in the picture test, stays where it is. Other fixtures with the same pattern probably need a look too.